When a configuration file, whether plain or inside an archive, has a first line that is not a valid "Root NAME ..." line, loading fails silently: nothing is written to the debug output, so a user sees only that the configuration did not load and has no idea why. Other load failures already name the step that failed. A bad first line should be reported the same way, saying that line 1 is not a root line and showing what it actually began with, so that a wrong or corrupted file can be recognised at once.

Right now all three places in tConfigSource that read the first line (LoadPlain, and LoadArchive both for the archive's first line and again for the line it reads later) call configtext::ParseRootLine directly and return nullptr on failure with no message. The neighbouring failures, such as OpenFile, Zgets and over-long lines, each emit a DebugOut line, so this one stands out as the only silent failure. The archive test table even records it with a null expected message for noroot.zip.

I'll wrap the parse in one small static helper and use it at all three sites, instead of copying a DebugOut into each, so the wording can't drift. The message follows the existing "tConfigSource::LoadAttributesFromFile, ... Illegal config file?" pattern. Echoing the line needs two precautions. The line could be arbitrarily long, so I show at most the first 60 characters and append "..." when there are more. It could also hold control characters, such as a stray carriage return, a tab or binary junk from a file that isn't a config at all, so I replace every byte below 0x20 with a space before printing. The cast to unsigned char keeps high bytes from being treated as negative and blanked too.

The noroot.zip case in the archive test should now expect the exact text, including the quoted fragment. Its first line is "Table X" followed by two characters that become spaces, which pins down the blanking of control characters. A plain-file case with a line longer than 60 characters would also be worth adding to check the truncation and the ellipsis. The successful paths do not change: the helper returns true exactly when ParseRootLine does.